The desktop GUI tests are flaky on a busy or sanitizer-instrumented machine. They rely on fixed sleeps and one-shot checks of whether a window is visible. They should wait for the actual on-screen state (a window appearing, a dialog disappearing) within a bounded time, so they pass reliably without being needlessly slow.

The helper header currently promises that WaitForWindow returns after giving the window time to draw, and in the implementation that is a fixed 300 ms sleep after xdotool's search. TypeKeys also sleeps 300 ms after sending keys. WindowVisible checks only once whether a visible window with the exact title exists. A test that expects a dialog to be gone right after pressing Return can therefore fail if the window manager unmaps it a little late. The fixed sleeps are both too short under load and wasted time otherwise.

I'll replace WindowVisible with WaitForWindowGone, which polls xdotool every 20 ms for up to 10 s. It treats exit status 1 with empty output as "no such window". This keeps a tool failure from being mistaken for success. I'll drop the fixed sleeps and say in the header that callers must wait for the effect of their keys themselves. Callers move to polling: the version-box test and the dialog helper, which should confirm a dialog is gone before looking for the next one with the same title. The tests should pin down that a closed dialog is reported gone, and that a dialog still on screen makes the helper return false after the timeout.